The INI file helpers show their "Path/File access error" messages, including the "locked by another program" reason, only in hard-coded English. These should follow the user's chosen language, like the other translated texts, so non-English users can understand why a configuration save failed.

Right now writeLines reports a failed atomic save with a literal "Path/File access error: %1 (%2)", filled with the ini path and the error. changeLines, when FileLock cannot lock the file, builds its own literal with "(locked by another program)" baked in. Both skip the translation lookup that the rest of the app is moving to. I'll include i18n/Languages.h and fetch MSG_PATHERROR through getMessages. The locked case reuses that same template, with MSG_FILELOCKED as the second argument, so it doesn't need a separate message key. The wording then matches ReportWriteFailure in Utilities, which gets the same treatment, and shares the MSG_FILELOCKED key with the feed store's lock reason, though that one always takes the English text.

The translated template has to keep both %1 and %2 placeholders, or the two-argument arg() call will leave text unfilled. Exit code 75 stays the same. A test should check that with English texts both failure paths still produce the same wording as before. It should also check that a locked ini file shows the localized lock reason inside the path-error message.